tellTarget and path lookup resolve some names differently from the Flash player. When tellTarget names a clip that does not exist, a variable read afterwards gives undefined; it should still find the variable on the script's own timeline, while a property read on "" names nothing. A path with dots in a row, such as "kid.g..:v", still resolves by quietly skipping the empty names. A tellTarget path in slash or colon form also finds an object held in a variable, when only real child clips should count there. Scripts that rely on the player's behaviour misbehave as a result.

Today FindScope swaps the original timeline in the scope chain for ScopeTimeline(A.Target, ...). When tellTarget points at a clip that is not there, A.Target is null, so that scope entry drops out and the lookup of "v" after SetTarget("nowhere") falls through to undefined. The intended rule is narrower: a missing target leaves no timeline for properties of "", but names still belong to the original timeline. I can fix this in FindScope itself by falling back to A.OriginalTarget when A.Target is null. That keeps the null target where property access sees it, so GetProperty on "" still names nothing. The test should read "v" after the failed tellTarget and expect "root". It should also read property 13 of "" there and expect undefined, so that both halves of the rule are pinned down.

In WalkPath, the unslashed branch splits a part at '.' and skips the empty pieces, because `Dot != 0` guards the Name call. So "kid.g..:v" is read as kid.g and finds "g v". Dots in a row should name nothing, and ".." on its own is the parent. The `Part == ".."` case is checked before the unslashed branch, so I can reject any other part that contains ".." with nullptr. "..", "kid/g/..:v" and "kid.g/.." must keep working, and the existing cases cover them. "kid.g..:v" joins the table, expecting undefined.

The third rule is the biggest. Names in slash form are children only, while dot form may also find objects stored in variables. WalkPath has to tell First and Step which form each name is in. I am counting a name as dotted when its part contains a '.', or when the whole path has no '/' or ':'. A bare "alias" is then dot form, and "alias:g" is not. Passing a flag through the existing callbacks keeps one walker for both tellTarget and variable paths. A second walker would drift. Every caller's First and Step lambdas need the new parameter, and each has to decide what the flag means. That probably matters for tellTarget's resolver most, and the GetVariable path resolver still needs a look to keep "kid:g:v" working.

For the tests, I am putting a variable "alias" on root that holds Kid. "alias.g" should reach g and trace "g v". "alias:g" should give undefined, because alias is not a child clip. The earlier targets such as "kid:g:" and "kid/g/" must still work, since kid really is a child.